Running a rename list hands back a loose result record. Whether the run started, why it was refused, whether the report was saved, where it went and why it failed are separate fields, and callers have to know which ones go together. The unattended runner and the tests each check these by hand, and it is easy to read a report path that was never set. The rename run should report refusal and success the same way the rest of the engine now does. Callers should be unable to mix up "didn't start", "ran" and "ran but the report wasn't saved".

Today ExecuteRenameList builds an ExecutionResult. It recovers old journals into result.recovered and then tries journal.create with a QString out-parameter. On failure it puts text 460 plus the reason into result.refusal and returns with started left false. Otherwise it sets started, runs the entries and syncs the journal. It then saves the report through ReportStore::saveNew and copies saved.ok, errorText and path into three separate fields. The problem is that these fields only make sense in certain combinations. refusal matters only when started is false. reportPath is valid only when reportSaved is true. Nothing stops a caller from reading the wrong one. The recovery, report store and unattended runner code are moving to a Result/Error shape, so this function is now the odd one out.

I'll make it return Result<ExecutionSummary>. A journal creation failure becomes an Error that carries the underlying errorNumber from journal.create's own Result, the text id 460, and the same composed message. The UnattendedRun caller can then show error().message exactly as it showed refusal. The summary's report field holds saveNew's result directly, so a saved path and a save error can no longer coexist. m_lastReportPath is set from its value, and the journal is removed only in that branch. Otherwise it is closed and left for the next recovery. The recovered journal outcomes do not belong to either branch, because recovery happens before the refusal point and the caller needs them in both cases. They move to a member, m_recovered, which callers read through recoveredJournals() after the call. A simpler option would be to keep them inside the summary, but then a refusal would lose them. I could also wrap them into the Error, but that would muddle what the error means.

In runEntries, entries that are not included are currently dropped with root.remove_child. I'll route that through document.removeEntry instead. The document appears to keep an entry count, since recovery now calls entriesChanged after building a report. Removing nodes behind its back would probably leave that count stale. I still need to check that removeEntry exists with that meaning.

The signature of runEntries changes to take ExecutionSummary. The tests switch to r.ok(), r->allSucceeded and r->report.valueOr({}). Tests should pin down that a normal run returns ok with a report value and leaves only the report in the folder, with no journal. A failed journal creation should return an error whose message starts with text 460 and that has no summary. A failed report save should still return a summary, whose report holds the error, and the journal should stay behind. Excluded entries should also be gone from the saved report.